When I come back after being idle, the "welcome back" greeting sometimes reports the wrong away time. The controller adds an idle threshold it re-reads from the settings, not the one the engine actually used to decide I was away. The greeting should count exactly the threshold that triggered the absence. Pausing and resuming should keep the pause state and next-reminder summary consistent without duplicate bookkeeping.

Right now presenceChanged works out the threshold on its own. It reads idleThresholdMinutes from model_->settings(), clamps it to at least one minute, multiplies by 60, and adds that to the time since idleAwaySince_. The engine already holds the threshold it used to declare the user away, as engine_.idleThreshold. If the setting changes while the user is idle, or the engine applies a different rule, the two numbers drift apart and the greeting's away duration is wrong. Reading engine_.idleThreshold directly makes the greeting agree with the engine by construction. That value is probably already in seconds, which I need to confirm, so the "* 60.0" and the clamp go away with the duplicate.

presenceChanged also pushes the next-reminder summary into the model, and pause and resume both call syncPauseState before it. I am taking those refreshes out of these paths. I still need to check that another path keeps the summary and pause state current, probably an engine-driven update, or the UI will go stale. pause still calls presenceChanged even when the presence does not change, because a new pause length has to be restated, and I am leaving a comment saying so. Tests should cover three things. First, the returned-greeting duration equals elapsed time plus the engine's threshold after the setting changes mid-absence. Second, re-pausing with a different length still refreshes the state. Third, resume updates the summary.